When a worker thread such as the renderer fails, the error box shows the thread object's internal name as its first line. That name means nothing to the user. It should go to standard error for whoever fixes the code, and the box should keep only what the user needs. The same holds when the thread body runs in place on the interface thread. Boxes should also stop repeating the message when the detail is the same text.

Today report_error takes the name of whatever current_thread() returns and makes it the box's first line. It writes to standard error only when a code location is given. is_main_thread() cannot tell the two cases apart. It compares the current thread id with the interface thread's, so a renderer object run in place on the interface thread looks like the interface thread, yet its name still ends up in the box. What I need is a check on the object itself: is this the adopted interface-thread object? I'll add is_main_thread_object in the header, comparing the pointer against main_thread, and fix the comment on name. The interface thread's own name stays in the box, because it is empty or names the plug-in module.

In report_error, a non-interface object with a non-empty name now goes to standard error even when no location is given. The parentheses are printed only when there is a location. In the box, that thread's line becomes empty. The detail is skipped when it equals the message. A test should check three cases: a renderer run in place, one on its own thread, and a null detail.